A check-only listing run ends with no result line in the log and no row in the uprecord.csv record, while update and format runs now record how they ended. The depot needs every run's outcome recorded, so a listing should record that it listed, with its count of items due.

RunListing logs a check-only notice and calls WhoAreYou. It logs the identification summary, then tallies the rows, prints "%d of %d items would be updated" with the package stamp, and closes the log. The update sequence now calls NoteIdentified after a successful WhoAreYou and EndRun at each way out, so the record can fill in the device columns. The listing path is the one exit that does neither, so a listing leaves no RESULT line and no record row.

I will call NoteIdentified when WhoAreYou succeeds, and call EndRun(RunEnd::Listed, …) just before CloseLog. EndRun has to run while the log is still open. The reason will be a short "due of rows items would be updated" string built with snprintf into a 64-byte buffer, without the stamp. I will not touch the exit code: a listing with unreadable rows or no stamp still returns 1 but is recorded as Listed. A test should check the RESULT line and the record row of a listing run.